Two things are missing from the main window. Payoffs and values show in one fixed style, and each new project starts without any number format the user has chosen before. Folding and unfolding subtrees is only in the node's context menu.

Users want to pick how numbers look, with grouping, a count of decimals and a prefix or suffix such as a currency. A new project should start with the format they chose last. They also want Fold, Unfold and Unfold All in the main menus.

Today on_actionProjectSettings_triggered hands the dialog only the rule and stores only the rule back. Projects now carry a NumberFormat in their settings, so the dialog has to take and return the whole CProjectSettings. Once it is accepted, ChangeSettings gets the full settings. I also need somewhere to keep the last chosen format across sessions. QSettings fits, behind two static helpers on the main window, RememberedNumberFormat and RememberNumberFormat. The header then has to include TextNumber.h. on_actionNewProject_triggered applies the remembered format to the new document. The helpers must guard against a bad stored value: decimals outside 0 to NumberFormat::MaxDecimals fall back to the default, and prefix and suffix are cut to 12 characters.

Fold and Unfold reuse ActOnSelection with the ContextAction codes, so they act on the selected node just as its menu does. Unfold All goes to the active tree window. Tests should check the number wording, for example "$1,234,567.00", "-$1,234.50" and "1e+20".